The dialog tests and the update-worker tests each build their own simulated dialog: one keeps a private fixture with an English string loader and a slow-loader tweak, the other wires a model, a notifier, a memory log and a view by hand and repeats the ten-minute loader as an inline lambda. The two setups can drift apart, and any new test that needs a dialog over the simulator has to copy one of them. I want one shared way to get a dialog over a scenario, used by both suites. The interactive-update test should check only what the model decides.

Today the main dialog test file defines, inside its anonymous namespace, an `English` resource loader, a `SlowLoader` scenario adjuster that sets `boards[0].reenumerateMs` to ten minutes, and a `DialogFixture`. That fixture owns a `SimTabletFixture`, clears the controller's notifier, gives the `CMainDialogModel` its own `CLogUpdateNotifier` writing into `sim.mLog`, and points the auto-update directory at the scenario folder. Its destructor resets the model and then calls `CUpdateWorker::JoinStragglers()`, so a worker left running ends before the simulated bus goes. `TickUntilSettled` drives `OnTimer` until the view ends, the timer stops, or the state settles with no update running, with a 60-second deadline. The update-worker test `ADialogEndingDuringAnUpdateLeavesTheLogOpenUntilTheWorkerEnds` rebuilds most of this by hand: a `SlowLoaderFixture`, its own memory log and notifier, an inline resource lambda, and a bare `CRecordingView`.

The cause is simply that the helpers are file-local. I could have the worker test include the dialog test's source, or copy the fixture across, but copying is exactly what went wrong. Instead I move `English`, `SlowLoader` and `DialogFixture` into the shared test header that both files already include, which is probably `RecordingView.h`. Both files then drop their direct includes of `SimTabletFixture.h`, `CMainDialogModel.h`, `ResourceUtils.h`, `<chrono>` and `<thread>`, because the header brings them in. The header also has to include whatever `DialogFixture` and `TickUntilSettled` use, including `CUpdateWorker` and gtest for `ASSERT_LT`. Once `SlowLoader` is shared, `SlowLoaderFixture` can pass it by name instead of repeating the lambda.

The worker test then builds `DialogFixture d("basic", u"", u"", SlowLoader)` and reads the log through `d.sim.LogText()`. This relies on the fixture's notifier writing into the simulator's log, which replaces the separate `Contents` object the test used before. I still need to confirm that `LogText` locks the log's mutex the way the hand-written lambda did. One difference needs a look: the old test ran inside `SlowLoaderFixture`, whose constructor called `UpdateDeviceList()` and `SetUpdateType(0)`. `DialogFixture` does neither. `OnInitDialog` probably covers both, but the test's expectations on state 2 and the later general program failure will show it.

Teardown order matters in that test. It sets the stop wait to zero, resets `d.model` explicitly, and expects `StragglerCount()` to be 1. Then, at fixture destruction, the model reset does nothing and `JoinStragglers()` runs before `sim` is destroyed. That keeps the "worker ends before the bus" guarantee the hand-built version had to manage on its own. The fixture also sets an auto-update directory that the old worker test never set. That should be harmless because the test picks a file explicitly, but it is a difference to keep in mind.

In `InteractiveUpdateRunsOnTheWorker` I narrow the assertions to what only the model decides. The comment already says the window's test shows the labels, so the close-button state, the pen version text, the final progress value and the green status colour come out. What stays is the settled state of 5 and the reenumeration count of `2 * run`, which together prove that the double press starts one worker and that a second run starts a fresh one. I trim the comment slightly to match.

For tests, both suites must still pass unchanged in meaning. The straggler test must still see the log without `[STATE] 6` when the dialog ends, see the failure line after the join, and see no growth after `"after the dialog"` is logged. `SlowLoaderFixture` tests must behave the same with the named `SlowLoader`. Any dialog-label checks I drop should still be covered by the window's test, which is worth confirming.